WorkspaceAccess, and the APIs built on it, depend on the whole Storage class, although each only uses one area of it. That makes it hard to see what a component touches and to test it against a small fake. Each should depend only on the storage it actually uses.

Today WorkspaceAccess holds a Storage reference and takes one in its constructor, so the header ties it to the full storage surface. It only needs workspace and membership lookups to answer require and check roles. The same is true of the other APIs: WorkspacesApi needs workspace data, SyncApi sync data, KeysApi keys, IdentityApi users. Moving each onto a narrower store type (WorkspaceStore here, alongside SyncStore, KeyStore and UserStore elsewhere) makes the dependency plain. I keep the member name m_storage so the method bodies need no edits beyond the type.

I use a forward declaration in the header and include storage/WorkspaceStore.h in the .cpp. I still need to check that every call WorkspaceAccess makes exists on WorkspaceStore. The concrete Storage probably has to implement or hand out these narrower stores, and wherever the objects are built has to pass the right one. A test should construct WorkspaceAccess over a minimal fake WorkspaceStore and pin down that require behaves as before. Non-members should still get the not-found style answer. Members without the needed role should still get 403.